The class that answers the administration listener's paths is called ServiceStatus. That name hides what it does. It serves the whole admin surface: metrics, health check, status page and displays. Give it a name that says it supplies the admin listener's content, and keep its behaviour exactly the same.

The class takes a request port and an admin address. It gathers ServiceFigures for MetricsText and StatusPage, parses display queries, and routes each path in Answer. That covers /metrics, /healthz, the displays, 404 for anything else, and 400 for a query argument out of range. "ServiceStatus" suggests only the status page, so I'm renaming it AdminContent, with its header and source following the new name. The benchmark file here includes the header and builds one instance to drive Answer, so it needs the new include and type. I'm leaving its local variable `status` as it is, since it only names this one instance.

Other places need the same update. In the service main, the header changes and the member moves from status_ to content_. The locals in StartAdminListener and StopAdminListener follow, and so does the comment in the ServiceFigures header. Build files probably list the old source name and still need a check. No behaviour changes, so the existing benchmark and tests should simply build and pass.